A new GPRS link component (a listener and its own thread serving many stations) needs to keep results of walks over the device tree, node pointers included, between structural edits. Today nothing tells such a reader that the tree was restructured since it last looked, so cached pointers may dangle.

Today the DeviceTree guards structure with its exclusive lock and StructuralEdit. StructuralEdit pauses the workers, takes mu_ and tracks nesting in editDepth_. But editDepth_ belongs to the loop thread only, and inStructuralEdit() only says whether an edit is open right now. A GPRS thread that caches DeviceNode pointers found by an earlier walk cannot tell whether an edit came and went in between. Re-walking on every round would work but wastes effort with many stations. I want a counter that changes with every structural edit. A reader compares it against its remembered value and re-walks only when it differs.

I bump it once, in the outermost StructuralEdit, right after mu_.lock(), so nested edits count as one change. I make it a std::atomic<uint64_t>, read with acquire, so threads that do not hold the lock can check it cheaply. A reader that sees an unchanged value may still race with an edit that is starting. So the check probably still has to happen under the shared tree lock before the pointers are used; I still need to look at the GprsLink side for that. A test should pin that an outer edit advances structureGeneration(), that a nested edit inside it does not advance it again, and that the value holds steady when no edit happens.